Applying an ensemble patch to a large executable uses far more memory at its peak than it needs to. By the time the final binary diff runs, the decoded streams at the front of the patch body and the mapped old file are both finished with, but their pages stay resident until the apply returns. I want the file-based apply to release that memory as soon as it is no longer read, with byte-identical output. This matters on memory-constrained machines that update big binaries.

Today `EnsembleApply::Run` reads the element list, runs `DiffTransformed`, builds the final diff's input with `Reform`, and then calls `ApplyBinaryDiff` on the final stream. Through all of this, `m_Body` keeps every decoded stream resident. The old file's mapped view also stays resident, because `ApplyEnsemble` only goes through `ApplyEnsembleToMemory`, and that function has no idea the bytes come from a `MappedFile`. The final stream sits last in the body. Once `Reform` has copied the old bytes into `finalInput`, the final diff only reads that copy and its own stream. So the peak is really the body plus the old file plus `finalInput` plus the result, and the first two are dead weight.

I don't want to restructure the body into separate buffers, and I don't want to unmap the old file, because `m_OldData` would dangle. Instead I ask the system to take the pages back while every pointer stays valid. On the body, I call `DiscardPages` over the range from `data()` to the start of the final stream. It only drops whole pages, because the final stream may begin mid-page and the allocator's bookkeeping shares the partial pages at either end. The dropped bytes read as zeros afterwards, so I should recheck that `Reform` really never touches the earlier streams. On the old file, `DropResidentPages` is harmless even if something reads it later, since the view is read-only and shared and its pages just fault back in from the file. To reach the `MappedFile`, `ApplyEnsemble` builds `EnsembleApply` itself and calls `set_old_file`. `m_OldFile` defaults to null, so the in-memory path leaves the old bytes' pages alone.

Tests should pin down a few things. `DiscardPages` zeroes exactly the whole pages inside the range and ignores reversed or foreign ranges. A mapped file still reads correctly after its pages are dropped. End-to-end ensemble applies must produce unchanged output.